The parsed appointment recurrence keeps its own copy of every pattern field: kind, interval, day mask, day of month, instance, month, first day of week, calendar, start and end dates, end kind and count. These are the same fields the memory store's recurrence pattern already has, under aliased names. They then have to be copied field by field into the store's pattern before the series is added. Two descriptions of one thing can drift apart, and the copy step is easy to get wrong. The parsed recurrence should carry the store's pattern as it is, next to what only the blob has.

Today the blob parser fills an AppointmentRecurrence whose pattern fields are a flat copy of memory_store::RecurrencePattern. The header aliases the store's types as PatternKind and SeriesEnd and pulls in PatternCalendar. MapPattern, MapDailyOrWeekly, MapMonthlyOrYearly and MapEnd write kind, interval, dayOfWeekMask, dayOfMonth, instance, monthOfYear, firstDayOfWeek, calendar, patternStartDate, end, patternEndDate and occurrences straight onto the series. Later, in the code that adds the series to an item, PatternOf rebuilds a RecurrencePattern by copying those twelve fields one at a time. CheckSeries range-checks the same flat fields.

The duplication is the whole problem. Every field the store's pattern gains or renames has to be mirrored in the struct and in PatternOf. Nothing ties the two together except care. The cleanest fix is to give AppointmentRecurrence a single memory_store::RecurrencePattern member and keep beside it only what the blob has of its own: startMinutes, endMinutes, deletedDates and the modified instances. Keeping the flat struct and generating the copy would still leave two shapes. Passing the pattern through by value avoids that.

In this file the mapping helpers no longer need the whole series. They only touch pattern fields, so I change their parameter to a RecurrencePattern& and have ParseAppointmentRecurrence pass series.pattern. That also makes plain which parts of the blob feed the pattern and which feed the series. ReadTimesOfDay and the exception readers still take the series. The aliases leave the header, so I add using declarations for PatternCalendar, RecurrenceEnd, RecurrencePattern and RecurrenceType in the anonymous namespace here.

There is one ordering subtlety. The yearly branch of MapMonthlyOrYearly reads pattern.calendar and pattern.patternStartDate to work out monthOfYear, so MapPattern must still set those before dispatching on frequency. It already does, and I keep that order. MapEnd sets patternEndDate from the stored end date whatever the end type, and I keep that too, noting it in the header comment. The default-initialised values now come from RecurrencePattern's own member defaults rather than the struct's. Anything that relied on the old defaults (kDaily, interval 1, kNever, Gregorian) probably still works, but I should check that the store's defaults match.

Outside this file, the add-recurrence code drops PatternOf and starts from a copy of recurrence->pattern. It can still adjust that copy, for example for the zone, without touching the parsed value. It computes the start and end from pattern.patternStartDate. CheckSeries checks the same bounds through a reference to the pattern, still alongside the startMinutes and endMinutes comparison. Any other consumer of the old flat fields will fail to compile, which helps. I'll grep for .kind, .interval and the rest on AppointmentRecurrence values to be sure nothing else reads them.

The tests should pin down the mapping itself, now asserted through series.pattern with RecurrenceType and RecurrenceEnd. They cover the Microsoft example (weekly, interval 1, mask 2|16|32, twelve occurrences, the start and end dates) and the table of every pattern type. That table includes "every weekday" mapping to weekly with interval 1, twelve months mapping to yearly with monthOfYear set, and the month-end types giving day 31. The times of day and deleted dates stay on the series and should be asserted there. That shows the split between pattern and blob-only data holds.